Under a window manager, the main window does not come back where it was left, or at its saved size. Start-up places it from the stored left, top and width, but once the window is shown and gets its frame, it shifts and widens. As a result, each run drifts from the last. The outer place and width read at start-up should hold, and shut-down should store the same values again, run after run.

Today the constructor calls winId() right after resize() so that frameExtra() is known before load() sets outer sizes. Under a window manager, though, the frame is known only once the window is shown. Before that, frameExtra() is probably zero or wrong. setWindowWidth and setWindowHeight subtract that early value, and placeOnScreen positions the frame's top left using it. When the real frame arrives, the window moves and grows by the frame's share. Creating the native window early also fixes where the frame goes before it is placed. I think I can drop the winId() call and let the window stay uncreated until it is shown.

I plan to record the frame extra that each outer-size setter actually used, and the frame top left that start-up produced. From the end of load() until the first paint with a non-null extra, an event() override watches Move, Resize and Paint. If frameExtra() differs from the recorded one, it keeps the outer size, resizes the inner size to outer minus the new extra, and moves back to the start place. Watching stops on the first paint with a non-null extra. A frame that comes late, or no frame at all, keeps the watch running rather than ending it early.

A test should run start-up three times under a real frame, both from an empty store (top left at the screen origin) and from stored values. It should check that the frame's top left matches the stored twips divided by 15 and that close writes back the same left, top and width.